While the home screen is showing, a book copied into the documents folder (including into a sub-folder such as "Classics") does not appear in the library until the program is restarted or the user forces a rescan some other way. On the desktop build, people drop files in with a file manager and expect to see them right away. The home screen should notice new books anywhere under the documents folder and list them within about a second, without leaving the home screen.

Today the library list is built from a scan when the program starts or when a rescan is asked for. Nothing watches the documents folder while the home screen waits, so a file copied in from outside stays invisible. I want a watch on the documents folder, recursive so that new sub-folders count too. When something changes, it posts an event, and the app loop reacts by rescanning. I am adding it on the Linux side, next to the other platform code, and keeping it small: start it with the host path of the documents folder, step it, stop it.

One trap is feedback. The rescan writes the scan cache and covers. If any of that lands under the watched tree, every rescan would trigger another round without end. The watch has to ignore the app's own writes, or those writes have to stay outside the documents folder. A new sub-folder also has to be watched as soon as it is created, or a file copied into it right afterwards would be missed.

In the home-screen session test I want to drive the watch's thread by hand, stepping it on the fake clock, so the result is deterministic. The test copies a book into a brand-new Classics folder, steps the watch until it goes quiet, and runs one app loop pass. It then checks that the list holds two books, one of them at /mnt/us/documents/Classics/alice.epub. It also checks that a second round of steps leaves no event pending, that at most 1000 ms of fake time passed, and that the screen is still Home.